The playlist test sources do not follow the project's formatting style. Many lines run past the column limit, and continuation lines are aligned to the opening bracket instead of using the usual fixed indent. The errno table packs several pairs onto each line, and anonymous namespaces close with a bare brace. Running the formatter over these files therefore produces large diffs, which hides real changes in review. The files should be brought in line with the agreed style so that formatting them again changes nothing. No test may gain, lose or alter an assertion.

The tests in this file, and in the neighbouring folder-import, add-files and open-list-item tests, were written by hand with long lines. Continuations are lined up under the opening parenthesis or brace, as in the `start({...}, 0)` call and the `EXPECT_EQ(QStringList(...), QStringList(...))` comparisons. The errno-to-number table in `FileErrorNumber.EveryErrnoRow` lists six pairs per line, four on the last, with hand-tuned spacing. It ends in a trailing comma, so the formatter wants one pair per line. The anonymous namespaces in the other files close without the `// namespace` comment. None of this affects behaviour, but it makes every later formatter run noisy.

I want the whole file to come out of the formatter unchanged. Adjusting only the worst lines by hand would break again the next time someone formats a file. So the change is the formatter's own output: a fixed four-space continuation indent, wrapping before the column limit, and one errno pair per line. I will keep the trailing comma in that table rather than drop it to get a packed layout. One row per line is easier to scan, and adding a new errno then touches only a single line.

The main risk is changing what a test asserts while moving text around. Every literal has to reach the compiler byte for byte as before. Take `QByteArray lines`. Its concatenation only breaks at the existing `+` operators, and the raw byte string with `\xE9t\xE9` stays one literal, so the expected file content does not change. In the folder-import rows, the adjacent literals `"\xEF\xBB\xBF"` and `"bom.mpg"` end up on separate lines. That is fine, and they must stay two literals: joined, the `b` would be read as part of the hex escape. The Japanese message strings, such as the write-protect text and `なにかしらのエラーがあります。エラーNo=61|ｴﾗｰ`, are not split. They just move to their own continuation line, and I accept that they may still be long.

A few spots need care. The trailing comment `// saving offers the same` on the filters check must stay on that statement after it wraps, so the remark still refers to the right assertion. In `SaveWritesEveryEntryOrSaysWhyNot`, the struct rows mix `RLIM_INFINITY`, the number 8 and mode pairs such as `{"ro", 0555}`. Wrapping inside a row must not reorder fields or merge neighbouring rows. The streamed diagnostic after the seek check in the open-list-item test moves to its own line, but it must stay attached to that `EXPECT_TRUE`.

The same pass goes over the other playlist test files so the style is consistent across them: the folder-import rows, the add-files filter lists and drop rows, and the open-list-item command lists and label checks. The namespace comments are the formatter's fix for closing braces. Other test directories may need the same treatment later, and I still need to check whether anything else in the project is affected.

No new test is needed, since nothing observable should change. What should hold afterwards is that the suite builds and passes exactly as before, with the same assertions and the same failure messages. Running the formatter over these files a second time should leave them untouched, which is the real measure that the style is now followed.